Many test files each load the shipped AppParameters.xml and UniversalCulvertParameters.xml from DREVIA_BIN_DIR their own way. Some check the load errors and some ignore them. Tests should share one loaded copy of these tables, loaded and checked consistently, so the code is not duplicated and a silent load failure cannot slip through.

In this inlet spacing test, Parameters() builds a heap-allocated TNerraParameterList inside a function-local static lambda. It calls StartupLoadParameters on DREVIA_BIN_DIR with a throwaway TCulvertBasePipeList and checks the result with EXPECT_EQ. The storm sewer test has the same block, and the other tests use different versions of it. Some use per-fixture members loaded in SetUp or initTestCase. One uses static pointers set in SetUpTestSuite. Two structs ignore the load return values entirely. Each test binary therefore reloads the XML files, and failure handling is uneven.

I want one shared accessor for the parameters and pipes, and each test delegates to it. For this file that means Parameters() just returns ShippedParameters(). I keep the Parameters() wrapper rather than editing every call site, because Sample() and the rest of the file already call it. Because the tables are shared, callers get const references, so any test that mutates them needs a look. The pipe catalogue is no longer discarded here, though this file only needs parameters. A test should confirm that the inlet spacing sample still builds against the shared tables.